The trend band's readout panel is repainted in full on every live step: the grey fill, the black outline and every row's text, even when only one value changed. The panel should be brought up to date by repainting only the lines of the rows whose text or colour changed. The result must be pixel-for-pixel the same as a full repaint, including where rows sit close enough for their ink to overlap. Rows of the panel that did not change should be left untouched. When the rows move, or their number changes, a full repaint is still fine.

Today DrawReadoutPanel always does the same thing. It fills the readout rectangle over the band's full height with kPanelPixel and outlines it in kBlackPixel. Then it builds a fresh bold 7-point UiFont and calls DrawChanging for every row. The cost grows with every row, although usually one or two values tick per step. I want an incremental path that produces exactly what the whole drawing would have produced. To do that I need to know what the panel currently shows, so I'll keep a small record of the last rows drawn and whether it is valid. DrawReadoutPanel can fill that record in through an optional pointer, leaving existing callers unchanged.

The core is a clipped form of the whole drawing. Given a clip rectangle in image pixels, I intersect it with the image and bail out if it is empty. I make a PixelTarget that views only that window, with its origin at the window's corner, so the panel's fill and outline coordinates are shifted by the clip's origin. Then I draw only the rows whose ink can reach the clip, passing the clip to DrawChanging so glyphs outside it are not written. DrawChanging and the sprite code need to accept the clip; those other files still need a look for that.

A row's ink can extend beyond its nominal text. The sprites already pad each text by a margin, which I'll expose as TextSprites::kInkMargin so both sides agree. A row's ink lines then run from y minus the margin to that point plus the text extent of "0" plus twice the margin. Because the ink of neighbouring rows may touch, I collect the line ranges of the changed rows, sort them, and merge ranges that overlap or touch into runs. Each run becomes one clip spanning from readout.x to the image's right edge. Inside it, every row whose lines intersect is drawn, not just the changed ones, so the overlapping ink composes exactly as in a whole drawing. Using the image's right edge rather than readout.width is enough, because a text starts inside the panel and the image ends at the panel's right side. The intersection test must be read carefully against wxRect::GetBottom, which is inclusive, hence the comparison with GetBottom() + 1.

The font should become a single static object rather than one built per call. That way the sprite caches see the same font every time, and measuring it happens once.

For edge cases: an invalid record, a different row count, or any row whose y changed all fall back to the whole drawing, which also refreshes the record. A row is unchanged only if its y, all three colour components and its text are equal. An emptied value still counts as a change, so its old ink is cleared by the panel fill inside the clip. If nothing changed, no runs are drawn, and only the record is updated.

The test should walk a sequence of row sets through the redraw path on one kept canvas. It should compare each step pixel-for-pixel with a fresh whole drawing that uses its own TextSprites. The sequence should cover tight pitch with touching ink, a colour change, an emptied value, values composed from glyphs, and a pitch change that moves the rows. It should check that composition was really used. It should also plant a pixel below the rows and confirm that changing only the first row leaves it alone.